On a terminal with only eight colours, the editor uses bold to stand in for bright colours. The tests check only that the bright title is bold, so nothing guards against bold spreading where it doesn't belong. That could be the dimmer help line, the bright credit line losing it, or the pause text after Escape carrying over bold from earlier output. On such terminals, bold should appear exactly on bright text and nowhere else, on the editing screen and on the pause screen. Stray bold makes plain text look highlighted and misleads the player.

The eight-colour test, ShowsTheCursorOnATerminalOfEightColours, checks the cursor cell and the title's colours. On bold it only asks whether the single cell at column 25, row 0 is bold. That pins down the title's first letter and nothing more. A renderer that turns bold on for a bright run and never turns it off would pass this test while drawing the grey help text bold. The same goes for a renderer that forgets bold on the credit line, or one that leaves the pause text bold after Escape. On eight-colour terminals, bold is the whole signal for brightness, so it has to match the colour exactly.

I want a small local check that walks every character of a known string at a given position. It asserts that each non-space cell's bold flag equals an expected value. Spaces are skipped because a blank cell's attributes carry no visible meaning, and a renderer may reasonably leave them either way. I'll have the check return an AssertionResult that names the offending cell and whether it was wrongly bold or wrongly plain. It will also append the screen dump, so a failure points straight at the spot. I prefer a lambda inside the test over a fixture helper, because only this test cares about bold-as-brightness.

The check covers three things on the editing screen. The title and the credit at column 14, row 24 must be bold, and the help text at column 10, row 2 must not. Then I press Escape, wait for pauseText at the top left, and require the pause text and the help line to be plain. The pause screen matters because switching screens is where a leftover attribute would most likely leak into freshly drawn text.

Separately, the parameterised EndingSignal test, which runs the Ctrl-C and SIGTERM cases, comes out of this file. It checks that the editor ends without saving, reports status 128 plus the signal, and restores the terminal. Ctrl-C handling under Wine is getting its own test that looks for the cursor being shown again after the last hide. I still need to look at where the SIGINT and SIGTERM coverage for this editor lives after this, so that ending on a signal without saving and restoring the terminal stays pinned down somewhere.